When a column is replaced, or the whole column set is swapped, on a data-set table model, attached views get the reset notification only after the model's columns have already changed. A view, proxy or delegate that reads the columns during the "about to reset" phase sees the new layout instead of the old one. This can desynchronise headers, selections and proxies. The reset notice should arrive while the old columns are still in place.

Right now setColumns assigns m_fixed and m_columns and then calls reset(). setColumn does the same when the field name changes: it writes m_columns[index] and then calls reset(). reset() wraps beginResetModel/endResetModel around recomputing m_rows, the auto columns and m_fieldIndexes. So beginResetModel fires after the column data has already mutated. That breaks Qt's contract: anything connected to modelAboutToBeReset, such as a proxy caching column counts or a view saving header state, queries columnCount() and headerData() and gets the new columns.

I'll move the recomputation out of reset() into a separate refresh() that sends no signals. reset() keeps its begin/refresh/end shape. setColumns and setColumn call beginResetModel before they touch m_columns, then refresh and end. In setColumn only the field-changed path resets. A label-only change still emits headerDataChanged for that one section, and that mutation doesn't need a begin notice. A test should connect to modelAboutToBeReset and check that columnCount and the header text still reflect the old columns at that moment. It should also check that a rename of the header alone emits no reset. moveColumn probably needs the same review.